CsvTable can write rows whose printed temperature falls just past `to` (or before `from`), because stepping in floating point lets the printed value drift beyond the requested range. Exported tables should hold only rows within the range the user asked for, and the documentation should say so.

Today CsvTable walks from `from` to `to` in increments of `step`. It prints each temperature with as many decimals as `from` and `step` need, at most 6, and computes the value at the printed temperature. The header comment only promises that the caller keeps rows inside the type's range and the row count sensible. Accumulated floating-point error, or rounding to the chosen decimals, can produce a last row that prints as slightly above `to`, and possibly a first row below `from`. That row then shows up in the export. I will drop any row whose printed temperature lies outside `from` ... `to`. Checking the printed value, rather than the raw double, matches what the user actually sees.

Because printing stops at 6 decimals, a step below 0.000001 would print identical temperatures over and over. So the comment also states that callers keep the step at 0.000001 or above. The function that counts rows probably needs a look so it agrees with the filtered output. Tests should cover a step that does not divide the range evenly, and check that the last row never prints past `to` and the first never before `from`.